Reading a substitution day or the "suppl.dat" preset at a period count other than the school's is still fragile. A blank line that an editor leaves at the end of a file counts as damage. A file cut after whole rows of marks can be taken as a shorter day, which moves absences onto the wrong periods. A preset whose marks cannot be placed still loads its absences, so teachers and classes appear absent without their periods. I want trailing blank lines tolerated and mark sizes checked against the absences and records the file lists. A preset that fails these checks should not be loaded, and the reason should be reported. The day as read stays as it was.

Today a day with no teachers and no classes must end right after its three counts. A single trailing empty line makes it "beschädigt" from line 4. The preset is looser in the other direction. The current test asserts that ReadSubstitutionPreset always succeeds and that teacher 3's absence is always taken over. The marks are read at the size they are whole for, or not at all, so a preset cut after 5 whole periods still loads its absences with no periods behind them. That puts people on the absence list without the periods the preset gives them, and nothing is reported.

The root issue is that the number of lines alone does not decide the period count. Trailing empty lines shift the count, and a file cut after whole rows looks like a smaller day. Counting lines cannot tell these cases apart, so I want the reader to check each candidate size against what the file says besides its marks. For each teacher and class row, the marks at that size must agree with whether the file lists that row as absent, and the absent teacher and period of each record must agree too. That is why the reader needs to look ahead at lines without consuming them, count empty lines at the end, and know whether its damage was an early end. It also needs a new damage text for a size that is whole but contradicts the absences.

I prefer this to simply stripping trailing empty lines. An empty line is also a legitimate mark (no class mark ever set), so stripping blindly would make ambiguous cases worse. When two sizes both agree with the day, I take the reading that assumes fewer lines were added. The new day test pins this down: an 11-period day with teacher 3 away in periods 3 and 4, empty class rows and one trailing empty line. Read at 10 periods with 85 empty lines dropped, teacher 3 would land in periods 5 and 6. The test expects otherPeriods 11 and the marks 0,0,1,1.

For the preset the rules become stricter. Marks are read at the size they are whole for. A file one line short is read at the school's periods as far as it goes, but only if the missing mark belongs to a class the preset does not list as absent. Trailing empty lines are leftovers. Any of the following means the preset is not loaded: a real extra line, a cut before the marks of absent classes, a cut among the paid flags, or an empty file. In each case the reader reports "Die Voreinstellung suppl.dat konnte nicht gelesen werden" with the reason. What the day file gave before must stay untouched, which the test checks with teacher 5's mark in period 1. Garbage without a teacher count is not reported and loads nothing.

The test fixtures have to follow. The preset must leave class 24 present so the "one line short" case can exist, so presetMark and the preset lines now mark classes 2 to 23. The fewer-periods day test needs teacher 2 and class 24 listed as absent, because their marks must now agree with the absences. The no-teachers case swaps its damaging line from an empty one to " 0 ".

The tests should pin down the exact messages and line numbers (231, 650, 220), the bool result of each read, whether teacher 3 is absent, and every mark of all 84 rows across 11 periods, with -1 where nothing was set.